The command-line recorder captures a display, window or area, but there is no way to check, from the outside, that display and area recordings leave out the recording process's own windows. In the real application the capture panel sits in front of the screen and repaints its timer once a second. If such a window slipped into a display recording, the movie would show it and keep changing each second. I want the tool able to put up a window of its own at a given rectangle, in front and repainting every second, so scripted runs can confirm that it never shows up in the result.

Right now tamso-capture parses the output path, exactly one target (--display, --window or --area) and --seconds. It resolves the target, records, and prints a single summary line with frames, dropped, cpu_s, clicks and samples. The process makes no window, and the header comment says so. That is why nothing here exercises the case I care about: a window owned by the recording process sitting over the captured region and changing all the time. The application's capture panel is that kind of window. Its timer repaints once a second, so if it leaked in, the recorder would see a change every second and emit frames it should not.

I'm adding an optional --own-window X,Y,W,H and parsing it with the same parseArea helper that --area uses, so the syntax and validation match. It is stored as std::optional<Rect> in Arguments. It does not count as a target, so the rule that requires output, a target and positive seconds stays the same. I'm updating the header comment, including its usage line, to describe it.

For the window I'm writing a small OwnWindow class directly on xcb. It owns an x11::Connection, creates an InputOutput window on the root at the given frame with a background pixel and override-redirect, sets _NET_WM_PID to getpid(), creates a GC, maps the window and paints once. I chose override-redirect over a managed window so the window manager cannot move it, frame it or stack it elsewhere. The window then lands exactly on the requested rectangle and stays in front, which makes it easy to check. The _NET_WM_PID mark matters because the exclusion logic probably identifies the process's windows by pid, the way ContentFilter::display now takes a list of excluded pids. That part still needs a look. Each repaint flips between two dark colours and fills the whole window. It then does a get_input_focus round trip so the drawing is flushed and has reached the server before the next tick, instead of sitting in the xcb buffer.

In main I'm creating the window only after target resolution succeeds, so a bad target still fails fast with nothing on screen. If the window cannot be created, for example because the X connection throws, I print "tamso-capture: …" to stderr and return 1, the same as the existing resolution error. A QTimer with a one-second interval calls repaint. The timer and the optional window are locals in main, so they outlive the recording lambda and are destroyed when main returns, which closes the connection and with it the window. One detail to watch: width and height are narrowed to uint16_t and the origin to int16_t. parseArea presumably rejects nonsensical rectangles, but huge values would wrap, and I accept that for a test aid.

The tests cover the engine itself. A display filter takes excluded pids, a managed window marked with the test's pid is set up, and the screen pixel is checked first so we know the window really shows, with or without a compositor. Then the test asserts that the recorded frames never contain its colour, and that a steady screen with that window repainting yields no extra frames. With this flag, scripted runs of the binary can make the same check end to end: record a display or area with --own-window over part of it, and confirm the frame count stays low and the window's colours never appear.